The memory readout's tooltip in Cohortex is built by gluing English fragments together ("App … + web pages … . …"), so it cannot be translated. It should become a single translatable sentence, so that people using Cohortex in another language see this detail in their own language, as they do the rest of the interface.

Right now memoryDetail concatenates "App ", the formatted app memory, " + web pages ", the formatted page memory, ". " and the stats summary message. A translator would only ever see scattered pieces. They could not reorder the values or change the punctuation. The rest of the interface is being converted to the project's translation helpers. The menu bar's "Using {0} now. {1}" line, the unlock prompt and the command-line errors already go through _() and fillIn. This tooltip should follow the same pattern.

I'll wrap the whole sentence as one msgid with three placeholders and pass it through fillIn. I'll include Support/Translation.h and add a TRANSLATORS comment that explains each placeholder, since "{}" alone gives no context. The formatted numbers and summaryMessage stay untranslated inputs here, and summaryMessage probably gets its own translation elsewhere. A test should check that the untranslated output is still "App X + web pages Y. Z", with the values in that order.